The grabber fight test only checks that the player loses some HP when the hand catches them. It does not check the amount, so a wrong damage formula for the hand's touch would still pass. The test should pin the exact loss that the hand's power rate and the MARINE character's multiplier imply.

Right now the GrabberFight test confirms that m_nCaught is 0 and m_nState is 6 after the catch. Then it only asserts that afterCatch is below maxHP. That passes for any nonzero damage, including damage from the wrong source or with the wrong multiplier. The catch damage follows a fixed formula: the hand's PowerRate of 1.2, times a base of 10, times the factor of 2 for the MARINE player. That gives exactly 24. I want to assert maxHP - 24.0f with EXPECT_FLOAT_EQ, plus a short comment naming the three factors, so the number isn't magic.

This only holds if nothing else damages the player between the catch and the check. That fits here, because the catch is the event being stepped to. I should still confirm that the player's character is MARINE and that the hand's PowerRate really is 1.2. The position checks that follow (same X as the hand, 15 px lower) stay as they are.